When the noise elimination dialog applies a preset whose radius or threshold numbers lie outside what the edits accept, those numbers go straight into the edits, though no typed value could get there, and the user is never told. The edits should show each value within its allowed range, and the status line should say when a preset's number was limited, without blocking OK or Preview.

Today presetApply sets the two group flags and then calls setValue(…, true) on editRadiusBrightness, editRadiusColor, editThresholdBrightness and editThresholdColor with the stored members. Nothing checks those values against each edit's minimum and maximum, so a preset can leave an edit holding a value the validator would reject if it were typed. I want the same rule a typed value follows. I first clear any old notice. Then I pass each value through the shared setEditValueInRange, which limits it to the nearer end and shows a notice, and the edit slots still move the sliders as before. The preview is still sent only when the dialog is not neutral.

There is a catch. The record probably clamps the numbers as it reads them, so the members may already be in range and no notice would appear. To tell the user, I read the raw parameters again and call noteLimitedPresetNumber for radius_br, radius_chr, sigma_br and sigma_chr, using each edit's own bounds and 2 decimals. I stop at the first key that is missing or not a finite number, because that is where the reading stops. I do this only when nr-brightness and nr-chromatic are each exactly "enable" or "disable", probably because the reader only reaches the numbers then. This is my guess and needs a check against the reader. Tests should cover these cases: an out-of-range radius gives the edit's maximum plus a notice; in-range values give no notice; a bad flag gives no notice; a missing key ends the checks.